Loading a scope file refuses anything over 1 GiB, because the whole file is held in memory while it is read. Long recordings, many hours at 1 kHz, are larger than that and cannot be opened today. The limit should come from what a curve can actually hold, not from file size, and a load should need little more memory than the values it keeps.

Today the header caps loading at kMaxFileBytes, 1 GiB, and the comment gives the reason: the whole file sits in memory while it is read. RowReader makes this worse by pushing every row into one flat m_cells table as wide as the kept curves, and growing a vector that way copies everything it already holds. A byte cap is the wrong measure anyway. What truly bounds a load is the number of rows, since each curve's values go into a QVector indexed by int.

So I want loading to stream the file and cap it by line count, 200 million lines, which is about 55 hours at 1 kHz and still inside a curve's index range. Each column collects its values in fixed-size blocks, so growth never copies stored data, and each block is freed as soon as it is copied into the final vector. A single line is capped in length too, so one row with no newline cannot swallow memory. The fromBytes comment needs to say that it returns nothing when there are more than kMaxLines lines. Callers that still check the old constant need a look. Tests should pin down that a file at the line limit loads, that one line more yields nothing, that blank lines add no row, and that values across a block boundary come back in order.